The translate command's listing shows only the analysis groups, codes and markers. It does not show which reading was picked for each word, so its choices are hard to check. With the listing on, each word should also get a line giving its text, lemma, code and class. The command's help should say so.

Today the help text for the translate command says that the listing prints each utterance's analysis listing and nothing else. That matches what RunTranslate does: it sets WriteListing from the listing flag, and the translator thread appends utterance.Result to the listing. To audit the translation, one has to know which reading each word ended up with. I am adding a second block after each utterance's listing, with one line per word giving text, lemma, code and word class. It sits behind its own option, ListReadings, which the command sets whenever the listing is on, so other callers of the listing are untouched. The listing is also now converted to UTF-8 with the source language instead of the target language. That is probably because lemmas and word text belong to the source side.

In this file only the help text changes. It must say what the listing now holds: the analysis listing (groups, codes, markers), then a line per word with the chosen reading's text, lemma, code and class. It keeps the note about progress on standard error. A test should check that the listing output contains one such line per word after each utterance's analysis block. It should also check that without --listing neither block appears.